Across the activity screens, "try to do this and quietly carry on if it raises a runtime error" is written out by hand many times. Most of these are setting a media player's clip or moving the drive, folder and file lists. The sound-input picker even keeps its own private helper for this, and other screens repeat the same try/catch with a comment. The behaviour is right: a clip that won't open, or a drive or folder that can't be selected, should be skipped silently. It just needs to be expressed one shared way, so every screen reads alike and the rule lives in one place.

Today the sound-input form swallows failures in two ways. `giveClip` wraps `p->setFileName(path)` in its own try/catch on `RuntimeError`, inside the `if` that finds the caller's `MediaPlayer1`. A file-local template, `ignoringErrors`, does the same for whatever lambda it is given. That template is used throughout `prepare`, `Drive1_Click`, `Dir1_Change` and `File1_Click` to set the drive, the directory path, the file-list path and the player's clip, each in its own call. Each call matters on its own: if setting the drive fails, setting the directory should still be attempted. Other screens repeat the bare try/catch around `MediaPlayer1.setFileName`. So the same policy is spelled three or four ways.

The project-wide helper is `ignoreFailure`, which other forms now use. The new `ActivityScreen` base uses it in `playClip`, and a sibling `giveClip(MediaPlayer&, ...)` uses it too. I'll drop the local template and call `ignoreFailure` instead. This only works if `ignoreFailure` matches the old template: it runs the callable and catches `RuntimeError` only, not every exception. I still need to check where it is declared, probably alongside the runtime errors header, and confirm this file already includes that header. If `ignoreFailure` caught more widely, it would hide real bugs that currently propagate. I prefer this over keeping a local alias, because one name across forms is the whole point. I also prefer it over switching this form to `ActivityScreen::playClip`, since this file's `giveClip` reaches a player on another form by name, and the list controls aren't players at all.

I keep the per-step granularity exactly as it is. I won't merge the Drive/Dir/File calls into one lambda, because a throw from the first would then skip the rest and change behaviour. The lambdas capture by reference, and the values they use (`start`, `folder`, `path`, `before`, `chosenPath_`) all outlive the synchronous call, so this stays fine. In `Drive1_Click` the fallback back to `before` stays inside the existing catch handler. A second failure there is still swallowed rather than escaping out of a handler.

`giveClip` keeps its lookup and its `if`. Only the body becomes a single `ignoreFailure` call, so a missing caller form or control still does nothing. The other forms are converted in the same sweep. Where they had a comment inside the empty catch, the comment moves above the call so the reason stays documented. A few of those files are also picking up text-fitting changes at the same time, but that is separate from this form.

A test should pin down three things. When `setFileName` raises a `RuntimeError`, the form still loads and `chosenPath_` and `Label2` still hold the chosen values. When `Drive1.setDrive` fails in `prepare`, the later `Dir1.setPath` and `File1.setPath` are still attempted. An exception other than `RuntimeError` should still propagate, which confirms that the narrow catch is unchanged.